The user's data folder is named after the application's title, so renaming the program would move its data folder, and users' saved prices would seem to vanish. The folder should keep its current name, "Vantrel", whatever the program's title becomes.

Today UserDataFolderPath on this platform reads the passwd entry for the home directory. It then passes QCoreApplication::applicationName() to UserDataFolder as the folder name. A change of title therefore silently points the program at a new, empty folder, and the old prices are left behind. I want the name fixed in one place that the core code owns. So I'll declare kDataFolderName as "Vantrel" next to HomeFacts in ValuesLocation.h and use it here. That also lets this file drop its QCoreApplication include. The Qt-based variant also takes the name from the application, because AppDataLocation ends in it. There I'll keep the desktop's parent folder, replace the last part with the fixed name, and return an empty path when Qt finds no location.

A test should set a different application name, call UserDataFolderPath, and restore the old name afterwards. It then checks that the path is not empty and that its last part is "Vantrel".